Screens with many date boxes are slow to open. Today every date box builds its own calendar popup as soon as the box is created, even though most boxes are never opened. It also asks the style for its down-arrow icon each time, and the style decodes that picture again on every request. Opening a screen should not pay for calendars nobody looks at. Each box should still show its arrow, and its calendar should still drop down on the typed date or today, fill the box when a day is clicked, and open again later on the box's current date.

Right now the CashDateBox constructor creates a QCalendarWidget in its initialiser list and sets it up completely. It turns it into a popup, sets the Korean locale, makes Sunday the first day of the week, hides the vertical header, turns on the grid and hides it. It also connects its clicked signal so that a click hides the calendar, calls SetDate and takes focus back. The constructor also calls style()->standardIcon(SP_ArrowDown) for the trailing action of every box. Both of these costs scale with the number of boxes on a screen. The calendar is the heavy one, and most boxes never open it.

I plan to move all of the calendar setup, including the clicked connection, into ShowCalendar behind an `if (!calendar_)` guard. The header then initialises calendar_ to nullptr. After creation, ShowCalendar carries on as it does now: it picks Date() or today, then adjusts size and shows. I also considered building one calendar shared by all boxes. A per-box calendar parented to the box is simpler, though. Ownership stays as it is, and the clicked lambda stays bound to the right box.

For the icon, a function-local static QIcon made from the first style works. It is built once and deliberately never freed, which avoids destruction-order trouble at exit. The catch is that it ignores any later style change, which I accept. Calendar() now returns null until the first ShowCalendar, and the header comment should say so. Any caller that touches Calendar() before opening it probably needs a look. The test should check that opening the calendar a second time reuses it: it should be visible and selected on the date the box holds now, for example 2025-02-28 after an earlier pick.